The byte-scan searches (the Subject-run and address-run finders) choose their SSE2/SSSE3 forms on their own terms. They use their own "is SSSE3 there" check and guard on `__SSE2__`, while the scanner kernels use a separate set list and a separate portable switch. A portable build does not turn the byte-scan vectors off the same way. Tests can only reach each form through ad-hoc entry points. I want one shared notion of which vector sets the build has and the processor runs, used by both modules, so every set can be tested the same way.

Today the byte-scan file exposes two namespaces. `byte_scan_variants` holds `address_run_sse2`, `address_run_ssse3` and `have_ssse3`, which is backed by a `__builtin_cpu_supports` check run at startup. `byte_scan_reference` holds the byte-by-byte forms. The vector code is guarded by `__SSE2__`, and the public `address_run` goes through a function pointer picked from `kHaveSsse3`. The scan kernels separately keep a `KernelSet` enum, `usable_kernel_sets`, and a `PORTABLE_SCAN`-driven `SCAN_X86_VECTORS` macro. The two modules therefore disagree on what "portable" means and on how the processor is probed. The test also has to special-case SSE2 and SSSE3 by hand.

I'll move to a shared `VectorSet` and `X86_VECTORS` from common/vector_sets.h. The header will expose one `byte_scan_forms` namespace that takes a `VectorSet` and runs the widest form this module has within that set, with `Portable` giving byte by byte. Subject runs have only an SSE2 form, so `Ssse3` and wider probably map to it. Address runs use SSSE3 when the set holds it. `scan_kernels` switches on `VectorSet` too, mapping `Ssse3` to its SSE2 kernels. The plain forms become file-local. The test should take `Portable` as the reference and loop over `usable_vector_sets()`. For every set it checks that `subject_run_start` and `address_run` agree on start, ats and first_at with the reference, and it names the set when a `subject_run_start` check fails.